The internet update code works, but it is hard to follow and does some needless work. Every message box call repeats the title and icon that belong together: an error title with the error icon, an information title with the information icon. The main update routine mixes downloading with deciding whether the downloaded file is worth installing. The progress display builds its text for every chunk even when the text will be thrown away, and its comment says "at the end" when it means 100 % of a known length. I want the same behaviour for users, with code that is shorter and plainer.

Right now every message in the update code goes through `tell`, which takes a title, a text and an icon. Every call passes one of two fixed pairs: `UpdateErrorTitle` with `MessageIcon::Error`, or `UpdateInformationTitle` with `MessageIcon::Information`. That is noise at each call site, and it allows a mismatch between title and icon that nobody wants. I'll replace `tell` with two helpers, one for failures and one for information, each of which fixes its own title and icon. Then `replaceProgram` and `runInternetUpdate` only name the text. In `replaceProgram` the last branch becomes simpler too. I'll keep whether the old program file could be renamed back in a single boolean. That boolean picks `UpdateFailed` or `ProgramDamaged`, and only in the damaged case does it open the homepage.

`runInternetUpdate` currently does the whole post-download decision inline. It reads both versions, reports a file that is not genuine or has no version, reports that the program is already the newest version, and asks the user. Each exit removes the update file separately. I'll move that decision into one function that returns whether the user wants the file installed. It tells the user why not, or returns the answer to the question. The caller then removes the update file in a single place on every "no". That function reads the remote version only when the file is genuine. It reads the local version only after the remote version turned out non-empty, which drops a pointless read when the file is rejected.

One ordering detail changes. On the not-genuine or no-version path, the update file used to be deleted before the error box appeared. Now the box comes first and the caller deletes the file afterwards. Nothing the user sees depends on that order, so I'm fine with it, but I'm noting it. The messages stay the same: `NotGenuine`, `NoVersion`, `AlreadyNewest` and the question built from `LocalVersion`, `UpdateVersion` and `InstallQuestion`.

For `ProgressDisplay`, the current code formats the percentage or size string first. Only then does it check whether less than `ProgressEveryMilliseconds` has passed since the last showing. I'll read the clock first and return early when something is already shown, the interval has not passed, and `received != length`. The text is formatted only when it might be shown, and identical text is still skipped afterwards. The result is the same as before. I'll correct the comment: the forced final showing happens only when `received` equals a known `length`. With an unknown length, the condition holds only in the degenerate case of zero bytes received, so no last showing is forced.

Alongside this, `Program` now inherits from `Platform`, so `program.ui`, `program.system`, `program.files`, `program.network` and `program.signatures` should still resolve. `program.desktop` needs a look, since I'm inferring it comes from the same place. The other files also get a reading helper and a different `dialogFolder` signature. As far as I know these do not touch this code, but a build will confirm it.

Tests should pin down that progress callbacks within 100 ms of a showing are dropped. A callback at exactly `received == length` must still be shown, and repeated identical text must not repaint. On the decision side, tests should check the error and information texts, with matching titles and icons, for each case: not genuine, empty version, equal versions, and the user declining. In each of those cases the update file must be removed. For `replaceProgram`, a failed final rename must give `UpdateFailed` when the old file is restored. When it is not restored, it must give `ProgramDamaged` and open the homepage.